When the load on the base is inclined steeply enough that the bearing-capacity factor Nc or Nq has no solution, the bearing section of the stability report prints the engine's placeholder value as if it were a factor. It then prints qu and qa built from that value, and the check can come out OK. Such a result should not be read as a number and must not pass. The report should show the factor, qu and qa as having no value and mark the check as failed. It should also say which factor could not be found. Walls whose affected term drops out, such as Nc on ground without cohesion, should report as before.

Today WriteBearingCapacity formats every figure of section 4 with FormatNumber. That covers both qu lines, the Nc and Nq lines, and the qa and qu pair above the judgement. When the factor search in the engine finds no slip surface for the given inclination, it leaves the factor at its "no solution" value, -9. The report prints that as "-9.0" and then prints a qu that the engine summed with -9 inside it. That sum can be large enough to clear the load. A Nq of -9 on ground with 200 kN/m2 cohesion is outweighed by the Nc term, so the judgement reads OK on a number that means nothing.

The root of it is that "no solution" is an in-band value that nobody checks downstream. The obvious quick fix would be to compare a.Nc and a.Nq against -9 right here in the writer. That is too blunt, though. A factor only spoils qu where its term exists: Nc multiplies α·κ·c·Sc, so without cohesion in the bearing ground it contributes nothing, and Nq multiplies κ·q·Sq, so without overburden the same holds. Without a loaded width, qu is not formed at all. The verdict logic needs exactly the same rule as the report, or the two could disagree. So I want one definition next to BearingCapacity, MissingFactorsOf, returning which of Nc and Nq are missing in that sense. The -9 also gets a public name, kNoBearingFactor, and the engine's private kNoSolution refers to it. The verdict computation has to treat any missing factor as a failed bearing check. I still need to look at how ComputeVerdicts builds Bearing to hook that in.

In the writer I compute the missing set once, and noQu is simply whether any factor is missing. A small helper, BearingFigure, keeps each line's existing format pattern. When the figure has no value, it keeps the pattern up to and including its last "=" and appends "---". Using the last "=" matters for the long qu formula line, whose pattern contains an earlier "=" after "qu". If a pattern had no "=" at all the result would be a bare "---", but every pattern I pass has one. The Nc and Nq lines blank out on their own flag. qu in both places, qa and the second qu blank out on noQu, since qa is derived from qu. The Nγ line, the κ line and the φ line stay as they are.

After the judgement line I add one explanatory line naming the factors, "Nc", "Nq" or "Nc,Nq". That line is only added when something is missing, so the judgement remains the last line otherwise. The caption still comes from v.Bearing through SetVerdictCaption. That means the caption shows NO as soon as the verdict side honours the missing factors. I leave the engine's values in TAntei untouched: qu is still summed as before, and only the presentation and the verdict refuse to use it.

Edge cases worth naming in tests are the following. Frictionless clay under an inclined load loses Nc only. Add cohesive embedment ground and it loses both. A load steeper than φ on strongly cohesive ground loses only Nq, yet its raw qu would pass. Frictionless ground without cohesion has Nc at -9 but not missing. Zero embedment makes Nq's term vanish. A resultant beyond the toe has no loaded width. A level load is missing nothing.

On the engine side, a test should pin the raw factor values against the missing flags, and check that any missing factor forces Bearing false. It should also show that raising the embedment cohesion restores Nq and the verdict passes. On the report side, a test should check the exact "=---" endings of the four figure lines and the factor lines. It should check that the judgement is second to last, followed by the reason text, with caption "( NO )". It should also check the no-cohesion case, where every figure still ends in kN/m2 and no reason line appears.